When the headless runner's game ends early, for example on a scripted F12 or a close request, any --png picture requested for a later frame is quietly never written, and the run still exits successfully. That should be a clear error that names the frame and the file. Pictures taken before the stop should still be written.

Today RunHeadless loops from frame 1 up to o.Frames and breaks out as soon as CloseRequested or the F12 flag is set. PNG requests are handled per frame inside that loop, so a request whose frame comes after the break is never reached. The function then returns 0, and a caller has no way to tell a missing picture from one that was written. My fix is to record the last frame that actually ran. After the loop I check every o.Pngs entry, and if its Frame is greater than that frame, I throw a runtime_error: "the run ended after frame N, so frame M for FILE was never drawn". The file goes through PrintablePath, like the other error paths in this file. I check after the loop rather than before it because the early stop comes from the script or a close request while the run is going, so it cannot be known up front. If Frames is 0, no frame runs and any request fails.

The test scripts "4 tap VK_F12" over 20 frames and requests pictures at frames 4 and 10. It should assert the exact message for frame 10, and assert that four.png still exists, so the frames that were drawn keep their output.